The test support code cannot produce HEIC fixtures or list what ends up in a folder tree. Tests that need a HEIC input, or need to check every file, folder and link a run leaves behind, have to rebuild this by hand each time. They need shared helpers for both.

The test support namespace already has TempDir, writeBytes/readBytes, removeTree and run/haveProgram. run takes QString arguments, so each caller converts std::filesystem paths itself. Tests that want a HEIC file have to save a QImage somewhere and call heif-enc. Tests that want to compare a folder's contents have to walk it on their own. I'll add a small q() conversion that goes through QString::fromStdString on the path's native string. makeHeic writes the image as PNG into a scratch TempDir, then runs heif-enc with the caller's options placed before the input and "-o" target. The scratch folder goes away when the TempDir does. If the PNG save fails, it returns a ProcessResult with -1 and a message, so callers handle one failure shape. If heif-enc is absent, callers are probably expected to check haveProgram first.

entriesBelow collects relative native paths from a recursive_directory_iterator into a std::set<std::string>. That makes comparison order-independent and byte-exact. I don't set follow_directory_symlink, so links are listed themselves and not descended into. The header needs <set> and a QImage forward declaration. A test should pin down that links are listed but not entered, and that the scratch PNG doesn't remain.